Benchmarks that time code built on the simulated world have no way to separate the time spent inside the simulated platform calls, and in saving the desk to disk, from the time spent in the code around them. We need a running total of that real time, so the surrounding code can be measured on its own.

Every seam function of the simulation takes the world's lock through lock_world, and WorldMutex is recursive. It counts its holds in depth_, and when the outermost hold is released it persists the desk. So the outermost hold covers exactly the time spent inside platform calls plus the disk write. A benchmark can subtract that span if the mutex itself records it. Timing each seam function separately would miss the persist step, and nested calls would be counted twice.

I'll keep a held_since_ time point in WorldMutex. I set it from steady_clock only when lock or try_lock takes depth_ from 0 to 1. In unlock, at depth 1, I add now minus held_since_ to a process-wide atomic nanosecond counter, after persist_desk runs, so the disk time is included. Then I expose the total through a free function, since benchmarks need only that total and no handle on the mutex. The value is cumulative and never reset, so a benchmark reads it before and after a run and takes the difference. A test should pin down that nested locks count once, and that the total grows by at least the time a lock is held.